The statistics file and the saved game each carry their own copy of the same text-format machinery. Both have a writer for "key v1 v2 ..." lines, a strict line reader, and the trailing crc32 line. The copies have already drifted apart: the reader that checks a key is followed by a space or the end of the line differs from the one that does not, and one takes a span where the other takes a pointer and count. I want a single shared implementation, so both files are read and checked by the same rules and a fix to one applies to both.

In this file, the statistics text begins with the line "velmora statistiques 1", continues with a series of "key values" lines, and ends with a crc32 line. The local helpers are `ajouteLigne` over a span, `ligneCrc`, and a `Lecteur` class. `Lecteur::ligne` takes the next line and requires it to start with the key, followed either by a space or by nothing. It then parses exactly as many integers as the span holds, each one preceded by a single space and lying within [min, max]. It rejects any extra values. `lectureBilan` reads the header and the body, and then compares the unread remainder with `ligneCrc` computed over every byte consumed so far.

The saved-game code carries nearly the same helpers, but they are not the same. Its reader tests only `starts_with(cle)`. A line such as "creditX 5" therefore gets past the key test and fails later with the message "valeur hors limites" instead of "ligne attendue". Its `ajouteLigne` takes a pointer and a count. Two hand-kept copies of a format parser is how these differences arose, and any later tightening would have to be made twice. The fix is to move the reader, the line writer, and the crc line into one shared header, `lignesCles.h`, and have both files include it. This file then drops `<zlib.h>` and `<charconv>`, because neither the crc nor `from_chars` is used here directly any more.

I could instead have moved just the crc helper and left each file with its own reader, since crc is the one piece that needs zlib. That would leave the drift in place, and that drift is the actual problem. I keep `ENTETE` local. Each format names its own header and version, and "velmora partie 2" must stay distinct from this file's header. Because the per-field readers `lisSommes` and `lisCourbe` already pass `std::span`, the shared reader should probably accept a span together with a single-value overload. If so, they need only the parameter type changed to `LecteurLignes*`. The error text is still read through `raison()`.

The crc check moves into the reader as `crcJuste()`, which replaces the comparison done by hand. It must keep the same meaning. The remainder must be exactly "crc32 " followed by eight lowercase hex digits and a newline. The crc must cover every byte from the start of the text up to where the remainder begins. A stray line after the crc line, or a missing final newline, must still be rejected. The reader holds the original text and knows how far it has advanced, so it can calculate the consumed prefix itself instead of having the caller pass it back in.

On the writing side, `texteBilan` presumably still calls `ajouteLigne` and `ligneCrc`. Those calls have to resolve to the shared versions with a matching signature, and I need to check each call site rather than assume it compiles unchanged. The saved-game reader will take on the stricter key check. Any saved game written by this program always puts a space after the key, so files it wrote should still load, though I want to confirm that.

The tests should establish round trips for both the statistics text and the saved game. They should also cover rejection of each of the following: a wrong header, a key followed by a letter (for example "partieX"), a missing value, a surplus value, a value outside the bounds, a flipped byte in the body, a wrong crc, and text that trails after the crc line. Each case should produce the expected reason string, and the two formats should behave identically wherever their rules now coincide.